The player window does the transport's work itself. It finds the selected song's file, opens and measures songs through the one shared player, and repeatedly stops and closes that player. The transport part and the MPRIS service must ask the window for all of this. Because of that, the transport cannot be tested against the real library or the real path lookup, and MPRIS cannot exist without the whole window. Measuring songs during an import also goes through the player that plays them. The window should keep only the drawing, and import measuring should not touch the player.

Today TPlayerForm owns several jobs. ReleasePlayer runs up to four rounds of Stop and Close, because a handler such as Play can reopen a song while those calls wait on the device. It stops early once the state is at or below psReady. MeasureSong releases the player, refuses anything that is not a readable regular file, opens it and returns its duration. ReadSongDetails wraps MeasureSong and shows "Error : Invalid stream file" under "Open Error" when it fails. PlaylistSongPath looks up a playlist row's file in the album folder. It tries the bare name and the name plus each song extension, in any letter case, and refuses names that are not plain file names. OpenSelectedSong ties these together and sets the song and play buttons.

The problem is who depends on whom. The transport reaches all of this through TTransportView, which carries OpenSelectedSong, Selection, SelectSong, SelectAlbum, the song-name accessors and the display calls. The transport test's fake view therefore rebuilt opening as a stem plus ".ogg". The real playlist lookup and the containment checks were never exercised there. MPRIS is built on the form for the same reason. Import suffers too: CopySong's length callback calls MeasureSong and then ReleasePlayer for every file, so the playing player is opened and closed once per imported song.

I am moving song opening, path resolution and the release loop into the transport. It will read the library directly. The window keeps only a way to show a TStreamInfo in SongDetails. The view shrinks to what the transport truly must ask: the options, the progress maximum, and how to report open and play failures. Everything else becomes signals that the window draws. I could keep the logic in the window and make the view richer, but that leaves the same untestable seam. For import, a length probe that never opens the player fits better than releasing the player around each file. That file may sit on a drive the user removes next, and the probe must keep nothing open.

Some edge cases have to survive the move. The regular-file check against pipes or devices named like songs must now live in the probe and in the transport's open path; I need to confirm that it does. The plain-name check that stops a playlist row from leading outside its album folder has to come along, so such a row still fails like a missing file. With no song selected, both button groups must still go off. A failed open must still reach the user as a message, now through the view's failure report. AddSongPaths still releases the player before copying each file and gives up if that fails, now by asking the transport.

Other places change with this. The form's header loses these members and the view class loses most of its overrides. Mpris gets a constructor taking the transport, the library, the program directory and raise/quit callbacks, and it updates on TTransport::Changed. Includes for OggPlayer, PlainName and RegularFile leave this file. The button state that OpenSelectedSong and ReadSongDetails used to set probably has to follow from transport signals; I need to check that nothing is left dark.

Tests should run the transport over a real in-memory library. Opening a playlist row should find its file under a different letter case and with an added extension. A row name containing a separator, or a missing file, should fail and raise the view's open-failure count. Measuring a file during import should return its length without opening or disturbing the player.